Several SDL-backed audio devices, including WindowsNativeDevice and DSoundDevice, each carry their own copy of the same startup code: initialising the SDL audio subsystem, filling in the desired audio format and opening an output device. The duplicates can drift apart. The setup should be written once and shared, while each device keeps its own log lines and error-message wording.

In WindowsNativeDevice::Init today I call SDL_InitSubSystem(SDL_INIT_AUDIO) and throw a Nimbo::Exception with SDL_GetError() if it fails. I set mSubsystem to true, build an SDL_AudioSpec with kRate, AUDIO_S16LSB, two channels and kBlockFrames samples, and open the default device. If SDL_OpenAudioDevice returns 0, I throw "Non available wave outs devices: " plus the SDL error. DSoundDevice repeats the same steps, except that it sets a callback and userdata and uses a different message prefix. I plan to move this into shared platform helpers. One starts the subsystem and sets the caller's flag. The other opens the output, taking the callback, the userdata, the message prefix and a reference to the obtained spec.

WindowsNativeDevice passes null for both the callback and userdata. That keeps it queue-driven, as it is now without a callback. Each device passes its own prefix, so the exception text stays the same for each one. The spec values now live in the helper, and the helper probably reads kRate and kBlockFrames from the shared AudioPlatform header. I need to check that these match this device's constants. A test should check that a failed open still throws with each device's prefix, that the flag is set only after the subsystem init succeeds, and that obtained is filled in.